Today the lanseek-service reads the music folder only once, at startup. If I add or remove songs, searches keep returning the old list until I restart the service, and restarting drops every connected client. I want a way to make the running service read the folder again without stopping it. The usage text should tell operators how to do this.

Right now main blocks SIGINT and SIGTERM in stopSignals, starts the SearchService, then calls sigwait once and stops the service on whatever signal arrives. The folder is indexed only at startup, so a changed library means a restart. The conventional daemon signal for "reload" is SIGHUP. It fits cleanly here: add SIGHUP to the same blocked set so no handler runs asynchronously, and turn the single sigwait into a loop. The loop calls service.rescan(&error) each time SIGHUP arrives and falls through to service.stop() on anything else, or if sigwait itself fails. A separate handler thread or an HTTP reload endpoint would need more machinery than this synchronous wait loop.

On success I print the new songCount. On failure I print the error and keep running. That relies on rescan leaving the previous index in place when it fails, which still needs checking in SearchService. The usage text has to mention SIGHUP because a signal cannot be discovered otherwise. A test should pin down that a song added after start is missing from search results before rescan and present after it, that songCount matches, and that a failed rescan keeps the old songs searchable.